When the worker runs under a process limit that leaves room for only one more thread or process, starting the stdin reader thread fails and the worker dies before serving anything. The worker should keep serving non-SVG requests in that case, with only SVG requests failing.

Today `worker_main` starts the reader with a `std::thread` running `read_requests(channel, STDIN_FILENO)` and detaches it. It does this only after the drawing server is up. Under a tight process limit, the server takes the last slot, and the thread constructor then fails. `std::thread` reports that failure by throwing, and the worker does not catch it, so it has no chance to react. I want a start routine that returns the error instead. For that I call `pthread_create` directly, detach the thread on success and return the code unchanged. The caller can then stop the drawing server, which frees the slot, and try once more. If that second attempt also fails, it prints `strerror` of the code to stderr and aborts.

Putting this next to `read_requests` keeps the caller free of pthread details, and the worker's `<thread>` include can go. The thread body passes the channel through a `void*` argument. A test should set a process limit that fits the reader but not the server as well. It should then check that non-SVG requests are still answered and SVG requests fail.